Two window tests each carry their own copy of a wrapper that forwards to the scripted dialogs just to note the window's mouse pointer each time a message box appears. The shared test double should record this itself, so tests stop duplicating the wrapper and stop swapping the context's dialogs in and out.

Right now ScriptedDialogs::message just records the message in shown and returns the next queued answer, or the message's escape button when no answer is queued. To check that the hourglass is showing when a box appears, two test files each define a PointerWatch class. It forwards message, openFileName and saveFileName to ScriptedDialogs and stores cursor().shape() of a window. The tests then point context().dialogs at the watch and point it back afterwards. One copy holds the window by const reference. The other holds a reference to a pointer, because the window only exists after load(). Both copies do the same thing, and forgetting the restore step would leave a dangling dialogs pointer.

I'll move this into ScriptedDialogs itself. It gets an optional pointerOf pointer to a const QWidget and a pointers list. When pointerOf is set, message() appends the window's cursor shape before answering. This also handles a window that is created late: the test sets pointerOf after load(). Because it defaults to null, every other test behaves as before. The class now needs the QWidget include. Both tests drop their wrappers and compare f.app.dialogs.pointers. In the delete test that is WaitCursor twice, and in the append test it is WaitCursor and then ArrowCursor. The rest of the assertions stay as they are.